The reset action in this form writes its own restart register number and value straight to the device link. It should issue the restart through the project's shared register-access layer, so the restart register and value live in one place instead of being repeated per form.

Right now mmreset returns early unless connectState() is at least 2 and dev_link exists. It then calls dev_link->w to write the single word 1 to register 25 (kResetRegister) at dev_link->nd0, with priority 0 and kResetAttempts tries. It does not wait. If the id is positive, it drops any earlier pending id_reset with DelItem and keeps the new id, so the reply is collected later. I want a restart helper next to queueWrite that returns the queued id. A blocking writeRegisters would change the timing, because this code depends on queuing without waiting. With the helper, kResetRegister has no other user here and can go.

One thing to check is the address. The old call passes the whole nd0, while queueWrite's current-device path masks it to one byte. If the helper goes through that path, the address it sends probably differs for nd0 values above 255. The helper also returns 0 when there is no link, which the existing id <= 0 check already covers.

A test should pin down four things:
- one restart write is queued with kResetAttempts.
- an earlier pending reset item is deleted.
- the new id is stored in id_reset.
- nothing is sent when the link is not connected.